The window icon is drawn in code at only two small sizes, so it does not match the launcher icon installed for the desktop, and it has no large sizes. The window should show the same icon as the launcher at every size the desktop asks for, up to 256×256.

Today WindowIcon() builds its QIcon from two pixmaps painted at run time by Paint(DrawBook, …), one at kWindowIconSize and one at kImageSize. That is a different picture from the qob-editor PNGs the launcher uses, so the taskbar and the desktop entry disagree, and a desktop that wants a large icon gets only a scaled-up small one. I load the launcher's PNGs from resources at ":/icons/%1x%1/qob-editor.png" for 16, 32, 48, 64, 128 and 256, listed in a constexpr array. Each goes in through addFile with its explicit QSize, so availableSizes() reports every size without decoding the files. DrawBook and Paint are still used for the toolbar images, so they stay.

The resource collection has to include those PNGs under exactly these paths. Otherwise addFile drops each missing file, and the icon ends up without those sizes. A test should pin down that the icon is not null, that availableSizes() contains 256×256, and that pixmap(48) really loads.